A bulk save of tiles for offline use reports its "done" counts, including how many tiles were saved, while the pinned tile files may still sit only in memory. A crash or power loss right after can lose tiles the page was told are safe. When the save finishes, the saved tiles should really be on disk before they are counted as saved. If that cannot be confirmed, the save should report them as failed and not as saved.

Right now `cache_op` joins the lanes and reads `failed` and `no_imagery` from the save's counters. It then emits "done" with `saved` computed as `total - failed - no_imagery`, and nothing in between makes the writes durable. An fsync per tile inside the write path would hold a blocking worker for every tile and cost far more. So I want one sync of the file system for the whole save. A plain sync at the end can miss write-back errors that happened before the file was opened, though. So `BulkSave` opens the pinned file system when it is constructed, through `open_pinned_file_system`, and keeps that descriptor until the sync. The struct then owns the fd: its destructor closes it, and copying is deleted.

The fd can be -1 if neither `_saved` nor the root existed when the save started. In that case I retry the open just before syncing. If it is still -1 there is nothing to sync and the result stays as counted. The sync goes through `run_blocking` on the blocking executor. A missing result counts as not durable, and so does a false from `sync_pinned_tiles`. When the save is not durable, no pinned tile can be vouched for, so `failed` becomes `total` and `no_imagery` becomes 0, and `saved` comes out as zero. For this, `write_cached_tile` now returns a bool, and a pinned write that fails is counted as failed; that counting probably needs a look in the download tasks. Tests should pin down three things: a failing sync reports every tile as failed, a missing directory at start still gets synced once it exists, and the fd is closed exactly once.